The terminal progress line while packing is misleading. When the percentage moves, the line redraws at once, but the time-remaining estimate for that step arrives afterwards and is only stored, so each line shows the estimate from the step before. The line should always show the percentage and estimate of the same step, and should not redraw when nothing visible changed. The file name on the line and in the "already exists, replace it?" prompt should also be quoted the same way as in the other messages.

Today `TerminalProgress` draws from `setProgressBarPos`. It redraws whenever the percent differs from `m_lastDrawn`, and `showPackingFile` resets `m_lastDrawn` to -1 to force a redraw. `setTimeRemainingText` only stores the text, and `setPercentText` does nothing. The join calls the bar position first and then gives the estimate and the percent text, so every redraw is built with the stale `m_timeRemaining`. Checking the percent alone is the wrong trigger: the line also holds the estimate and the file name.

I'll stop drawing in `setProgressBarPos` and just store the value there. The redraw moves into `setTimeRemainingText` and `setPercentText`, which come last in each step. Because the redraw now fires more often, the dedup has to compare what is actually printed. `redraw` builds the full line and calls `drawProgressLine` only when it differs from the stored `m_drawn`, a `QString` that replaces the int `m_lastDrawn` in the header. This covers several cases. A step where the estimate and the percent text both arrive draws once. A new file with a different name produces a different line, so `showPackingFile` no longer needs the reset. An unchanged estimate at the same percent draws nothing. I keep a comment explaining the call order, so nobody moves the draw back to the bar update.

For quoting, the file name on the progress line and the output path in `askOutputPath` switch from hand-written '%1' to `quotedName` from base/TextUtils.h. This matches the pack texts and the command-line messages being changed alongside.

A test should drive the call sequence of a join step and check three things: each drawn line carries that step's estimate, repeated identical calls draw only once, and a file change draws a new line with the quoted name.